When a row is picked in one of the choice dialogs with a mouse click or double-click, the dialog closes. The rest of that click then lands on whatever window is behind it under the pointer. A pick made in the list should end with the dialog and must not trigger anything behind it.

Today each choice dialog, including the hardware one here, builds its own SuiviClicsListe on ui->lvListe in its constructor. It then connects Clic or DoubleClic, and Validation, to its handler, which ends in the base TFicheChoix::Choisir and accept(). The base class never sees that watcher, so when Choisir closes the dialog it cannot know whether the pick came from a mouse gesture, or where that gesture was made. The leftover release or second click can then reach the screen that reappears under the pointer. The fix belongs in the base class. It should own the watcher, created in Installer, and after accept() absorb the rest of the gesture when a mouse gesture is in progress. That means the watcher has to record the gesture's global position and whether it was a double-click, but only while the signal is being handled.

Patching each dialog's handler is an alternative, but it would repeat the same logic in every subclass. So each dialog instead takes the base class's watcher through an accessor rather than creating a second one. Two watchers on the same list would probably give a double emission. Installer has to run before the accessor is used, which holds here because it comes first in the constructor. A key press (Validation) must not trigger absorption. The poseur, tarif and pose dialogs change in the same way. A test should check that a double-click pick leaves nothing for the window behind, and that Enter behaves as before.